Removing a mirror can keep only an out-of-date copy, and the program does not warn about it. This happens when Disk 1 left first, Disk 2 then left, and Disk 1 came back missing the writes made while it was away. Remove Mirror on the block of the current copy on the missing Disk 2 gets the ordinary "remove the mirror?" question, with OK as the default. Nothing says those writes are lost or that reconnecting Disk 2 would keep them. The question should say all of this and make Cancel the default. The same warning belongs wherever the copy kept is out of date.

Today `ConfirmMirrorRemoval` builds every Remove Mirror question the same way. It uses `RemoveMirrorQuestionText` with the volume name, the removed disk (or -1 for a gone half), the kept disk and the state of the kept disk, and shows it with `MB_OKCANCEL | MB_ICONWARNING`. The question says which half goes and where the volume stays, with a warning only when the kept disk itself is missing or failing. It does not ask whether the copy that stays is current. So if the one copy holding the latest writes is removed, the user sees the same wording and the same default OK as for a harmless removal.

The cause is that the removal judgement and the question text look at readability and presence, not at member state. A member marked `eMemberOutOfDate` is treated like any other surviving half. Take the sequence "first half away, second half away, first half back". The copy on Disk 1 is readable but stale, and the copy on Disk 2 is missing but current. Removing Disk 2's copy looks like dropping a missing half. It actually discards the writes Disk 1 never saw.

I want the judgement to report when a removal keeps the older data, and then ask a separate question. That question should name the current copy and its disk and say the other copy missed the writes made while its disk was away. It should say those writes are lost, and end with a hint that depends on why the current copy is unavailable: "Reconnect Disk 2 instead" when the disk is missing, or a "works again" line when the disk has failed. I could append a sentence to the existing question instead. But the facts differ enough, with the hint depending on the disk's state, that a dedicated text reads better. The plain question still gains a warning when its kept copy is out of date. Whenever the kept member is out of date, the box should default to Cancel (`MB_DEFBUTTON2`), because OK keeps older data. The running-system prefix should stay in front of both questions. The refusal text also has to be able to say the other half is out of date when a readable current copy is refused.

There are some edge cases to keep straight. Removing the stale copy on Disk 1 while Disk 2 is missing is an ordinary lost-half removal and should keep the plain question. A readable current copy beside an out-of-date one must still be refused. When there is no member on the kept disk, it should count as healthy, so no warning and no Cancel default. The wipe-disk notes will probably need a matching line for a volume whose current data sits on a disk that is away.

In this test file, the existing wiped-half test should now expect the sentence "Warning: the copy on Disk 2 is out of date: it does not hold the writes made while its disk was away." It goes before "Do you want to remove the mirror?" because the copy kept there missed writes.

The new test loads `kFirstHalfAway` and queues Disk 2 going missing. It rescans, then reconnects Disk 1 and waits until its Data block reads "Out of Date". Then it clicks the Data block on Disk 2 twice: once answering Cancel, once OK. Each time it checks that Remove Mirror is enabled and that exactly one box appears. The text must start with the "only current one ... those writes are lost" sentence and contain "Reconnect Disk 2 instead to keep them." The type must be `MB_OKCANCEL` with `MB_DEFBUTTON2`. `RemoveMirrorFromVolume` must be called zero times after Cancel and once after OK. At the end, Data on Disk 1 should be a simple `eVolumePart` and nothing should remain on Disk 2. That shows Cancel keeps the mirror and only OK removes the current copy.